The struct that the EPROM read, blank-check and write routines take is named `Board`, but it does not describe a board. It bundles the port, the timing waits, the settings, the progress bar, the message boxes and the stop request. The name should say what it is. The routines should keep behaving exactly as they do now.

Today `Read_Eprom`, `Blank_Check` and `Write_Eprom` each take a `Board&`. That struct only collects references and one pointer: `PortIo`, `BoardTiming`, `PortSettings`, the progress bar, the message boxes and an optional stop pointer. The name invites people to read it as the hardware itself. I'm renaming it `RoutineServices` and spelling out its members in the header comment. I'm keeping the struct as one parameter rather than splitting it into separate arguments, because each routine needs most of these services, and the `Pass` helper holds them all. The parameter name changes from `board` to `services` so call sites read consistently.

This is the same lowerCamel sweep the collaborators are getting: `pulseWait`, `delay`, `requested`, `setValue`, `recreate`, `data`, `size`. So the `Pass` class and the routine bodies need updating to the new names at the same time. Some call sites and fakes need updating too: the test `Rig`, the trace fakes such as `PulseTiming` and `Quiet`, and probably the UI code that builds the struct. Behaviour must not change. The existing event-sequence tests, with their reads, delays, pulses and control values such as 22h, should pass unchanged apart from the renamed identifiers. That makes them the check that nothing moved.